Service references are still passed around as plain strings in the player code, so thin string-taking wrappers remain alongside the ServiceRef API. Callers should work with ServiceRef directly, so that reference parsing lives in one place and the temporary compatibility shims can go.

Today this header carries five inline wrappers, marked "wrapper until callers take ServiceRef": LiveStreamUrl taking a wxString, ServiceIdOf, PlayableRef, RecordingPath and PiconFileName. Each one just builds a ServiceRef from the string and forwards the call. They exist only for callers that have not been moved over yet. In the main frame, PlayService, StartSource, LiveSource, RecordingSource and ShowPicon still use them. PlayService also tests for markers by hand with StartsWith("1:64:"). Elsewhere, ItemTypeOfReference repeats the prefix checks.

I'll move those callers onto ServiceRef directly and then delete the wrappers. I won't keep them as permanent conveniences, because they hide where parsing happens. In LiveSource I build the playable ServiceRef once and pass it to LiveStreamUrl. That also means the string overload goes away instead of the overloads clashing. ItemTypeOfReference switches to Kind(), and a folder result maps back to the unchanged value.

The edge cases need care. An empty reference or a marker must still be rejected. For recordings, the comparison must stay against the raw text, not the playable form. Tests should pin down ItemTypeOfReference for the 1:0:0, 1:0:1 and 1:0:2 prefixes and for an unknown reference. I still need a grep to confirm no other caller uses the removed names.